In the main window's toolbar, three commands have a caption but no picture: entering fuel purchase invoices ("Wprowadzanie"), the quarterly settlement ("Rozliczenie"), and the summary of fees for every taxpayer ("Wszyscy podatnicy"). Their buttons look blank next to the import, help, mail and web buttons, which do have pictures, so the toolbar reads as unfinished and the commands are harder to tell apart at a glance. Each of these three commands should get its own recognisable picture in the toolbar and menus, drawn in the same style as the existing icons.

The icon module draws every picture in code. Each icon is a render lambda that paints on a QPainter, often starting from the sheet() background and using outline() pens, and returns a QIcon. The main window loads these icons into obr_gl at fixed slot numbers through the Image enum, which has entries 0, 1, 4, 5 and 6. Actions refer to a slot by number. a_zak, a_rozl and a_zest_opl currently have no image argument, so their buttons show no picture. The only cause is that the icon module has no pictures for them and the actions name no slot.

I'll add three functions in the same style and declare them in the header. purchaseEntry draws a pen over a sheet. settlement draws a gold coin on a sheet with "zł" written in a small bold font, which is why QFont is now included. everyTaxpayer draws three overlapping figures on a baseline. I skip sheet() for that one because it stands for people rather than a document. Drawing them in code keeps them matched to the existing icons and avoids shipping image files. In the main window I'll extend the enum with slots 7, 8 and 9, set the three icons in createImages, and pass those slots to the three makeAction calls. The numbers must run on past 6 so the existing slots stay where they are and slots 2 and 3 stay empty. A single "zł" in an 11-pixel font probably fits inside the 15-pixel coin, but it is worth checking at small sizes.

The tests should expect images 7, 8 and 9 for a_zak, a_rozl and a_zest_opl. They should also check that slots 0, 1 and 4 to 9 are filled while 2 and 3 stay null. In the same pass, the purchases window places its navigator and CSV button directly in the top row, aligned to the top, instead of stacking them in a separate vertical layout.